In the Add Keywords dialog, pressing Tab in the box where keywords are typed stays in the box and does not move to the next control, so keyboard users are stuck in it. Tab should move focus on to the next control (OK, once text is typed) without adding anything to the text. Shift+Tab should move back the other way. The box must still take Enter for new lines as it does today.

The typing box is a multi-line text edit; the test reads it through toPlainText. A text edit of that kind takes Tab as input by default, so Tab inserts a tab character and focus stays in the box. The dialog already treats Enter specially here, since typingBoxTakesEnter checks that OK stops being the default button while the box has focus and becomes default again on focus out. That Enter handling has to stay as it is. The simplest fix is probably to set tabChangesFocus on the box so Tab and Backtab go to the focus chain. I prefer that to catching key presses in an event filter, because it keeps the normal focus order and leaves Enter alone. I still need to check that the dialog does not already filter key events on the box in a way that would swallow Tab first.

The test needs a real, active window, because focus moves only in an active window. So it shows the dialog, waits with qWaitForWindowActive, types "shoe" and checks that QApplication::focusWidget() is the box. Tab should then land on OK, which the typed text has enabled, and the text should still be exactly "shoe". Shift+Tab from OK should come back to the box, and another Shift+Tab should leave it for some earlier control. I only check that focus has left the box, since the exact earlier control depends on the tab order. The text is checked again so that Backtab does not change it either.